A static control that a dialog description marks with SS_ICON shows its caption, such as "140", as text instead of the icon it names. The about dialog and similar ones therefore show a number where the program's icon belongs. Such statics should draw the named icon at their top-left corner, with transparent pixels letting the dialog face show through. An unknown icon id should leave the static empty.

Right now TStatic::MakeWidget always builds a QLabel from Label(GetCaption()), whatever the style. For an SS_ICON static, the caption holds the icon's resource id, so that id ends up on screen as text. I'll check the style with SS_TYPEMASK. A non-icon static keeps today's text label. An icon static gets an empty QLabel aligned left and top. Its caption goes through IconIdFromText, and when that yields an id, the icon loads with LoadIconResource at kIconSize and becomes a pixmap. That pixmap conversion belongs beside the other Qt conversions, as ToPixmap, so that window and tray icons can share it (ToQIcon). Transparent pixels get alpha 0.

Edge cases: an unparseable caption gives no id, and an id that isn't registered gives an empty icon. Both leave the label blank rather than showing the number. A test should register a 32×32 icon with a transparent corner and grab the widget. It should check for the icon's colour at interior pixels and some other colour at the transparent corner, and check that the static with the missing id stays blank.